Speaking at four times the normal rate (a speed of 700) does not reliably work today. That speed is beyond what any of the speech engines can produce natively. The speech should still come out that fast, and every word should still be reported in order as it is actually heard, so highlighting stays in step. The whole utterance should finish in far less time than at normal speed.

Each engine has its own ceiling on speaking rate, and 700 sits above every one of them. When a client sets that speed, the engine's rate alone cannot deliver it, so the audio itself probably has to be sped up after synthesis. The risk is that word notifications, which are timed against the audio as it plays, drift or go missing once the sound is compressed in time. So the word offsets and their timing must be mapped through the same speed factor the audio uses. The remaining duration of the stream probably has to follow that factor too. I need to look at where the speed is clamped and where word events are tied to the playback position.

The test goes in the parameterised PlaybackTest so it runs against every engine. It speaks the same twelve-word sentence at 175 and then at 700. Each time it checks that the word indexes arrive exactly and in order and that Done fires once. It then compares the time from the first Word event to the last. I require the fast span to be under 0.45 of the normal one rather than a quarter. That leaves slack for scheduling jitter and fixed per-word overhead, while still proving the speech really is much faster and not simply capped at the engine's maximum.